The deflater makes the writer wait until a file is fully deflated before its entry can begin, because the entry's method, compressed size and CRC are all decided up front. For a large file the writer sits idle while the workers deflate it. Memory also grows with the file, since the whole file's deflated data is held until it is written.

I want the writer to start a large file's entry as soon as it is clear the entry will be deflated, and then stream the chunks as they finish. Memory should stay within a fixed look-ahead whatever the file sizes, and the archives must stay valid.

Today `Plan` returns a `TEntryPlan` with the method, the exact `dataSize` and the CRC. All three exist only once every chunk of the file is done, so `Plan` blocks until then. Each chunk is deflated with the previous chunk's tail as its dictionary and byte-aligned with a sync flush, so the pieces form one stream. A chunk that fails to shrink is marked `raw` and later written from the file as stored blocks. `heldBytes_` counts input bytes of chunks that have started and not yet been released. The header comment is honest about the cost: memory holds the deflated data of the whole file being written, plus the look-ahead. That term has no bound for a huge file.

The blocking comes from promising libzip a compressed size and a CRC before the entry starts. Libzip does not need either in advance. The compressed size can be left unreported. The CRC can be reported when libzip stats the source a second time after reading the data. So `Plan` only has to answer one question: deflated or stored. I can answer it early with a conservative rule. Take the bytes deflated so far, count every chunk not yet done as stored blocks, and if that total is already smaller than the file, the entry will be deflated. If the rule never fires, even once the last chunk is done, the file is stored. `Plan` then returns a bool, the file keeps only a `deflated` flag, and a separate call returns the CRC, waiting for all chunks if it has to. In the entry source, the first stat sets the compression method and, for a deflated entry, leaves the CRC out. Later stats, and every stat of a stored entry, report it.

Once the writer streams chunks as they finish, `heldBytes_` should count deflated bytes of chunks that are done and not yet taken. A raw chunk holds nothing. That makes the look-ahead a true bound. I need a helper that waits for a given chunk to finish, and `Release` should hand back the chunk's buffer so the reader can take it without copying. `planningFile_` tells workers which file the writer is waiting on, so each finished chunk can wake it once the decision is possible. I probably also need to check that `MayStart` cannot stall that file's chunks behind a full look-ahead.

I am moving the chunks to independent deflation with libdeflate, made joinable afterwards, rather than keeping zlib with dictionaries. Streaming itself does not force this, since dictionary chunks could stream too. But a one-shot compressor per chunk is simpler and probably faster. The join has to keep the stream valid: only the last chunk may carry the final block, and a raw chunk sitting between deflated ones must still fit in as stored blocks. The CRC also moves to libdeflate's `libdeflate_crc32`. A chunk is now treated as raw when its saving is too small to be worth it, not only when it fails to shrink at all. That threshold probably comes from `kMinSavingShare`.

Edge cases. An empty file is stored. A single chunk that compresses decides the file right away. A file where only some chunks compress may be decided late or not at all. A read failure on a chunk after the entry has already been committed to deflate has to come out of `Read` or the CRC call as `EArchiveError`, not get lost. `Finish` still has to free whatever a file holds when its entry is abandoned.

Tests should cover several cases. A multi-chunk compressible file must produce an entry that inflates back exactly, with a correct CRC. An incompressible file must come out stored. A file mixing compressible and random chunks must inflate correctly across a raw chunk in the middle. An empty file must be stored. For a file larger than the look-ahead, the writer should begin before the last chunk is done and held memory should stay bounded. A read error should surface as `EArchiveError`.